The fuzzer now runs the player's entry point over and over in one process, and that shows it cannot be run twice. If a run ends on ctrl+c, the next run starts with the stop still raised, so it quits after its first picture. The first run's panel is also never released, a leak that the sanitizer build reports. Each call of the entry point should start fresh: a run that follows an interrupted one should play the whole playlist and end normally. The first run's panel should not outlive it.

The failing state lives in the program, not in the tests. The entry point, epdshow_main, probably keeps its stop flag and its panel in static storage. The SIGINT handler raises the flag, and nothing lowers it again when a run begins. The panel pointer is probably just overwritten by the next run without the old one being freed. Within a single process run, neither matters, because the process exits. The fuzzer is the first caller that reuses the process, and that is where both problems show. The fix belongs in the entry point: reset the stop state on entry and release the panel on every way out, the interrupted path included. I still need to check exactly which statics the player keeps, so that nothing else carries over between runs.

I could instead make the fuzzer fork for each input, or reset the globals from the harness. That would hide the problem rather than fix it, and the harness would have to know the player's internals. Making the entry point own its state keeps each call self-contained, and the sanitizer build stays a useful check.

For the test I reuse the fixture that already runs the whole program in a child with instant sleeps. Its name, SlowEngine, fits the engine-busy cases but not this one, nor really the band-height case. I rename it to ShowInAChild and give it a comment saying what it is. The three existing tests only change their fixture name.

The new test drives two runs inside the child. The child setup lambda sets up a small panel with small_panel(0). It arranges for SIGINT to arrive after a number of bus commands, so it lands during the first picture, using epdsim::raise_after_command(SIGINT, 30). Then it calls epdshow_main directly with a program name and "playlist.xml". If that first run returns nonzero, the child exits with 3, so the status check tells a failed first run apart from other failures. This needs csignal for SIGINT and cstdlib for exit. The lambda then calls small_panel(0) again. That gives the run that follows a fresh bus without the pending interrupt, so the second run is not stopped by the simulator itself. run_entry_in_child then performs that second run as usual.

I pin the output down by keeping only lines that start with "Display : ", "Full display", "stop tag", "Done" or "ctrl+c", and comparing the whole sequence. The first run must show a.png, the ctrl+c message, "Full display signal stop \r" and "Done". The second run must then show both a.png and b.png, "stop tag end and exit\r" and "Done". Seeing b.png is what proves the stop flag was cleared. A carried-over flag would cut the second run short after a.png.

The leak is not something the output can show. Instead I expect stderr to be empty and the status to be 0, so a sanitizer build that reports the lost panel fails this test. Edge cases worth keeping in mind: the interrupt must arrive mid-picture, which the command count is meant to ensure, and the second bus must really replace the first. Otherwise the test would be checking the simulator rather than the player.